The headless site service needs to report, for each line as it shuts down, how many day rows and how many hour rows it recorded into the history. Today the history recorder gives no way to ask how many rows it has passed on per table. Without that, an operator cannot confirm from the service's output that recording actually happened.

HistoryRecorder already tracks each table's next due time in m_next, indexed Day then Hour, and recordTable pushes each finished job to m_writer. Once pushed, a row is kept: it goes to the database, or to the spool while the database is unavailable. Nothing counts those pushes, so the service's line summary (dayRows for "24xs", hourRows for "nls") has nothing to read. I'll add a two-slot counter, m_handedOver, laid out like m_next. recordTable will increment it right after m_writer->push, and only there, so a row counts only once it has really been handed over. The early exits in recordTable never increment it.

A const accessor, rowsHandedOver(HistoryTable), will map Day to 0 and anything else to 1, matching the pair of accessors nextDayTime and nextHourTime. I'm counting handovers rather than querying the database because the spool also counts as kept, and the count holds after flush. The count starts at zero for each recorder. The serve test should check that each line's summary matches the rows that appear in the history database.